Several places pull every global in `modGlobal` into scope with a using-directive. This happens in the INI reader `fnGetPfadeFaktorFromINI`, in the main display form, in its command handling, in the history window and in the configuration test. As a result, a bare name like `sStandardUser`, `bFremdModus` or `OpenLink` gives no sign that it is shared mutable state. A local or a `ui` member could also quietly shadow it, or be shadowed by it. Every use of these globals should say where the name comes from. Behaviour must not change, and the configuration test must keep passing.

At present `fnGetPfadeFaktorFromINI` opens with `using namespace modGlobal;` and then assigns bare names inside a series of `p.step` lambdas. These are `sDatenbankPfad`, `sStandardUser`, `bCheckInet`, `sPlattform`, `sFeedbackURL`, `sArtikelURL` and `bKuntaBrowser`. The lambdas capture by reference, so a reader sees writes to what look like locals. Nothing in the function body marks that these writes change program-wide state, which other forms read later. The display form, its command file, `frmVerlauf::showMember` and the test have the same habit. The directive in the `ui` namespace is the riskiest, because it merges the global names into a namespace full of widgets and members.

I will drop the directives and qualify every use as `modGlobal::`. A narrower alternative would be using-declarations for only the names each file needs. That still hides the origin at the point of use, so it misses the goal. Moving the globals into a struct would be a much larger change. Explicit qualification is mechanical and keeps each statement doing exactly what it did before. The longer names push several lines past the column limit. I will rewrap them with the formatter, for example the relative-path fix-up that resolves against `base::programFolder()` and the `buildMarketplaceUrls` call. The `sStandardUser` step becomes a multi-line lambda.

The edge cases are all about not changing behaviour. The order of the steps has to stay exactly as it is. The partial-read test depends on it: values read before the failing key are kept, and values after it stay empty. Both fallbacks must also stay. If `Plattform` is missing or blank, `sPlattform` becomes `deployment.defaultDomain`. A non-empty relative database path is resolved against the program folder. I also need to qualify calls such as `OpenLink` and `resetGlobals`, not just the variables. Any other files that still rely on the directive probably need a look, and the compiler will flag every name I miss.

The configuration test already checks the values that matter. These are the resolved database path, the user name, the platform, the two flags, the marketplace settings, and the feedback and article URLs built from the platform. It also checks the error-path behaviour. Once its own assertions use the qualified names, it should pass unchanged. That is the proof that this is a pure refactor.